The numeric error codes that callers read back from the component are declared again and again as private constants: this file has its own protected-mode refusal, general error, bad-argument and bad-key-length values. The entry points, the automation object and the certificate-store code each keep their own copies, and the encryption code has its own set. Nothing ties these copies together, so one could quietly drift from the others. The codes should be defined once, in one place every file shares. The numbers that embedding programs already check must not change.

Right now this file defines four integers in an anonymous namespace: kProtectedModeRefusal at 1500, kGeneralError at 5001, kBadArgument at 5005 and kBadKeyLength at 5301. It writes them into errors_.errorCode from several places. Refuses sets the refusal code when a method's reset class refuses protected mode and protectedMode is on. EnterRegistry, SetProviderName, EnterRequest, AcceptPKCS7 and Sign set the bad-argument code when their input is empty or the registry path does not split. GetMacAddress sets the general error when reading the adapter addresses fails. EnterRequest sets the bad-key-length code for any key size other than 1024, 2048 or 4096.

The trouble is duplication. kGeneralError = 5001 also appears in the flat entry-point file and again in the automation object. kOutOfMemory = 5003 is in both of those too. The certificate-query file keeps its own kCertificateNotFound = 5010, and the encryption code reads from an encryption_code namespace. All these copies agree only because people were careful. A caller sees only the numbers, so a single mistyped copy would break callers and no compiler would notice.

My plan is a platform/error_codes.h header that holds an ErrorCode enumeration and a Code() helper turning an enumerator into the int32_t that errors_.errorCode and RecordFailure take. Every site then writes something like Code(ErrorCode::kBadArgument). I could have moved the bare constexpr integers into a shared header, but named enumerators make a stray literal easy to spot in review. The explicit conversion also keeps enum values from slipping into int fields without anyone noticing. The return types of the public methods stay int32_t and std::u16string, so nothing changes at the interface.

The subtle part is the encryption set. Its kBadKeyLength is about cipher key sizes, not about the 1024/2048/4096 request check, and I can't assume it holds 5301. So it becomes its own enumerator, kCipherBadKeyLength, next to kCipherBadAlgorithm, kCipherBadFormat and kCipherEncryptFailed. The encryption bad-argument code would fold into the shared kBadArgument. Before I do that I still need to check that encryption_code::kBadArgument really was 5005. If it wasn't, folding it would change what SymEncrypt, CertEncryptPkcs7 and the ciphertext and key readers return, and it would need its own enumerator instead.

Other work comes with this. The certificate-query file, the encryption file, its cipher helpers, the flat entry points and the automation object all need the include and need to drop their local constants. The `using namespace encryption_code` goes too. After that the encryption_code namespace probably has no users left and can be deleted, but I'll grep for them first. kPortEx in the automation file is not an error code, so it stays where it is.

Tests should pin the numbers, not the names. A protected-mode refusal must still give 1500. An empty common name, empty provider name, empty PKCS#7 text, empty sign content or an unsplittable registry path must still give 5005. A 3072-bit request must give 5301, a failed adapter read 5001, and deleting a missing IE certificate 5010. Out-of-memory and unknown exceptions caught at the entry points must still record 5003 and 5001. For the encryption paths, each error code should match whatever value encryption_code held before, checked one by one.